A blended text keeps a second full copy of its pixels, blended over one background colour, for every size of text. For a large caption, usually drawn over a picture, that copy costs memory and is rarely used. Only small texts, such as single characters or short captions, should keep it.

Today BlendedText::draw keeps over_, the text's pixels blended over one colour. It builds them on the first draw and rebuilds them for a new colour once two draws in a row begin on that colour. Every pixel that still holds the kept colour then takes over[k] instead of calling blendOver. The copy is as large as argb_. For a big caption that mostly lies over a picture, the copy seldom matches, yet it still doubles the memory. So I am adding a limit, kKeptPixels = 4096. When argb_.size() is above it, draw skips keepOver entirely and blends every pixel of the span with blendOver. over_ then stays empty, and draw never indexes it.

The output must not change. Either path has to give exactly the plain blend. The existing test uses only a 9 x 7 text, so I will run it for that size and for an 80 x 60 text, which is above the limit. That means growing the backgrounds to 90 x 70 and shifting the edge and outside positions so they still cut the larger text. The half-plain case should get its own prepared surface. The test should pin down that both sizes match drawReference in every case.